The source doesn't follow the project's formatting style. Short single-statement ifs and switch cases are wrapped onto extra lines, while other lines or declarations overflow the column limit or are crammed onto one line. The code should be reformatted to the house style with no change in behaviour, so that automated formatting produces no diffs and reviews stay about substance.

In this file, first_gif_frame puts the `continue` after the transparency-key comparison on its own line. In to_true_colour, the gif, icon/cursor and default cases each put their return on a separate line. The formatter's configuration probably allows short statements to stay on the same line as their if or case label, as long as they fit the column limit. So I'll join each of these onto one line. The stacked `case PictureKind::icon:` fall-through label stays as it is.

The same formatting pass touches other files in the same way. It collapses switch cases in true_colour_of, joins the draw_frame signature, and breaks the over-long pixel_at line. It expands one-line Case structs in the tests, puts one element per line in the GIF clipping table, and realigns trailing comments. None of this should alter semantics, so I won't add new tests. The existing tests passing unchanged, plus the formatter reporting nothing left to change, is the check I want.